When two spell-scan walks share a field, ending one walk should not touch the other. Today, if a field is listed in one walk before it has a spell link, then gets a link and joins a second walk, cancelling the first walk stops the second walk from noticing typing in that field. Each walk should stay responsive until it ends itself.

As I understand the dialog, a walk hooks each listed control's edits to its own notifier timer, so that typing restarts the timer and the walk re-checks the text. When the walk ends, whether through Cancel or by finishing, it unhooks the controls it was given. The problem is probably that this unhooking is broad. It seems to drop every connection from the control, or to unhook every control in the list, instead of only the connections this walk made. A field that had no spell link when the first walk began was likely never hooked by that walk. It can then get a link and be hooked by a second TXQZSpellScanDialog, and cancelling the first walk cuts the second walk's connection.

The fix is for each walk to keep the exact connections it creates and, at the end, disconnect only those. Controls it skipped are left alone. A clean-up that goes by sender or by a generic disconnect is not enough, because another walk may hold connections on the same control. The test should list a plain edit and a line edit that has no link yet in the first walk. It then links the line edit, starts a second walk on it, and cancels the first walk. After stopping the second walk's NotifierTimer and typing into the line edit, that timer should be active again.